The match store closes its SQLite connection in several places (destruction, failure, setting the file aside, reopening, recovering a lost journal), and each does it a little differently. Some close only when the store believes itself open, some drop the prepared statements first and some reset the open state afterwards. So a connection opened partway through a failed open can stay open and keep hold of the file. Every close should behave the same way: statements released first, an open transaction rolled back where a failure calls for it, the connection actually closed, and the store marked not open.

Today CMatchStore has five copies of "close the connection". The destructor clears m_Statements and closes the database if the handle is valid. Fail clears the statements and, only when m_Open is set, rolls back and closes. SetAside clears and closes unconditionally. Open clears and closes only when m_Open is set. JournalLost clears, runs a full WAL checkpoint and closes. All of them except the destructor then set m_Open to false. The order matters in every copy, because a prepared QSqlQuery kept in m_Statements holds the connection, and closing under it does not really release the file.

The weak spot is the m_Open guard in Fail and Open. The flag means "the store finished opening", not "the connection is open". If Open gets as far as opening the connection and then fails on a pragma or the schema read, it calls Fail while m_Open is still false. The connection then stays open, and any transaction on it stays open too. The next Open also skips the close, for the same reason. A later SetAside or SetDamagedAside then tries to rename a file that this process still holds, which probably fails on some platforms. The guard tests the wrong thing.

I will put the one correct sequence into a private helper, CloseConnection(bool rollback = false). It drops the kept statements, fetches the database without opening it, and rolls back when asked. It closes only when database.isOpen() reports the connection open, and it always clears m_Open. Asking the driver instead of the flag fixes the partial-open case. It also covers the destructor's old isValid check, since an invalid handle is never open. Fail passes true. The destructor, SetAside, Open and JournalLost take the default. The destructor still removes the named connection afterwards. Another option is to keep the call sites and just swap m_Open for isOpen() in each one, but that leaves five copies that can drift apart again. The helper's header comment states the contract, so a new call site gets it right.

JournalLost needs care. Its checkpoint has to run on the still-open connection before the close, so the checkpoint stays at the call site as a temporary QSqlQuery. The temporary is destroyed at the end of its statement, before CloseConnection runs, so it cannot hold the connection. The comment on why closing checkpoints the journal moves with it. If the connection is already closed there, the checkpoint exec just fails and nothing changes. While I am in Open, the comment about the full-file check names CheckFile, but the function is CheckStoreFile, so I will fix that.

Some behaviour changes slightly. SetAside used to call close on a database that might not be open, and now it skips that, which is harmless. The destructor now also clears m_Open, which nothing reads afterwards. Rollback still happens only from Fail. A plain reopen or set-aside does not roll back, and that matches today's behaviour.

A test should make Open fail after the connection has opened, for example on an unreadable schema. It should then check that the connection is closed and that renaming or setting the file aside succeeds. It should also check that Fail rolls back an open transaction, so a half-written match does not appear after reopening. Finally, JournalLost should still checkpoint before closing and reopen in WAL mode.